When a number does not fit its field, the refusal names the value and the field but not what the field can hold, so the user has to guess the limits. Every refusal should also give the field's lowest and highest value: a fixed integer range, the engine's own range for its field kinds, or the largest double for a float. Separately, a packed (BCD) number read back as text, or shown in a grid cell, loses digits beyond about 15 because it goes through a double. It should show the exact digits the field holds.

Today `Field::Convert` refuses an out-of-range number through the `outOfRange` lambda, which fills `msg::kFieldRange` with only the value (quoted when it was typed text) and `DisplayName()`. Nothing in the message tells the user the bounds. Separately, `AsString` for an `ftFloat` field returns `NumberText(value.toDouble())`. A packed field with more than about 15 significant digits is therefore rounded, because the double cannot carry them.

For the range I first ask the data set, through `dataSet_->NumberRange(*this)`. An engine-backed data set knows the real limits of its own field kinds: unsigned one-byte ints, numeric character fields, and BCD fields whose limit depends on size and decimals. None of that can be worked out from `FieldType` alone. When the data set returns an empty pair, I fall back to limits from the field's type: `qint16`, `qint32` or `qint64` min and max for the integer kinds. Every other type gets the largest double, negated for the low end. I write that double with `FloatToText` and `InvariantFormatSettings()` so it reads the way the engine writes it, shortest form, rather than in Qt's default formatting. `kFieldRange` needs two more placeholders for this. The base `DataSet` probably needs default `NumberRange` and `FieldText` methods that return empty or null, so plain data sets keep today's behaviour. The engine-side refusal has to pass the same two extra arguments.

For the text, I let `AsString` ask `dataSet_->FieldText(*this)` first for floats and use it when it is not null. Only a null result falls back to `NumberText`. The grid's display role needs the same preference, or the cell would still show the rounded value. The `isNull` check matters: an empty string is not the same as no text.

A test should check the full message for each kind, through both `SetAsString` and a grid cell. The cases are a one-byte int ("0 to 255"), two- and four-byte ints, a six-digit numeric field, floats beyond the double range in both directions and below it (1e-400), and a packed field whose range comes from its size and decimals. Oversized inputs should be quoted exactly as typed, not as 1e+20.